Running a query builds its result and then moves the whole result, with its column names, types and all collected rows, on its way back to the caller, and the session does the same again. For large results that is wasted work. The executor should fill the result where the caller receives it. Errors and exceptions must still undo what the statement changed.

Today both `Executor::execute` overloads build a local `QueryResult`, fill its columns and types (copying them for an lvalue executor, moving them for an rvalue one) and pass it by value into `run`. `run` appends every chunk's rows and returns `result`, which wraps it into a `common::Result<QueryResult>`. So the rows and columns are moved at least once into the parameter and again into the returned `Result`. Instead I will construct the `Result` itself in place through a new `std::in_place` constructor on `Result`, fill it through `out->`, and have `run` take a `QueryResult&` and return only a `common::Status`. If that status is not ok, `out` is overwritten with its error. Returning the named `out` on every path leaves the compiler free to build it in the caller's storage.

The header declaration of `run` and `Result` have to change along with this. `Session::run` currently returns `result` from inside a try block, so it keeps the same move problem. There I'll move the try/catch into a small helper so `result` lives outside it and is returned by name, while `abandon(made)` still runs on an error result and on any throw. Tests should check that columns, types and rows come out as before for both overloads. They should also check that a failing operator yields its error with no partial result, and that a throw still undoes the statement's changes.